The partial-load form is wired up in two separate steps today. Main assigns the form factory and also registers the partial-load check. The tests only assign the factory, so they run without the check the real program uses. I want a single setup step that does both. Then the tests and main get the same partial-load behaviour, and neither half can be forgotten.

Right now, anyone who wants the partial-load form sets the form factory on MainWindowServices directly to forms::CreatePartialLoadForm. Main then also calls forms::UsePartialLoadCheck with basPALoads::PartialLoadRefusal, and it pulls in DesignGate.h and PartialLoadRows.h to do so. The tests in this file, like the other window and startup fixtures, only set the factory. So they probably build forms with no refusal check installed, which differs from production. The cause is that the check is a separate global registration that callers have to remember.

I'll put both steps inside one installer in the partial-load forms module, taking the services by reference. It follows the same pattern as reports_ui::InstallReportServices. Every caller then swaps its assignment for that call, including services.window in the startup fixture. Main can also drop the two includes it no longer needs. The existing tests should still pass, because they enter valid area and line loads. A case where the check refuses the entry may be worth pinning down.